Checking a large set of cards in the error-finding form is slower than it needs to be. Each card gets converted to its stored form twice. Every card's heading string gets built even when the card has no findings. The UI message pump also runs after every single card. The check should do this work once per card and keep the form responsive without stalling the loop.

Right now FindErrCard::Findings converts the card with StoredCardOf into a local just to pass it to duplicates. The form's cardsTest loop then calls StoredCardOf on the same record again to build the "(number) surname name patronymic" heading. It builds that heading before it knows whether there are any findings, and it calls processMessages on every row. I'll keep the converted card in a member so the caller can read it back through an accessor after Findings returns. The accessor's reference only shows that card until the next Findings call, which is fine because the loop uses it right away. The conversion now happens whether or not the Double check is enabled, and it already did before.

In the form, I build the heading only when the findings list is non-empty. I also replace the per-card pump with a paced pump that runs messages a few times a second, which means swapping the include. A test should check that the messages stay the same, that Tested() matches the card just checked, and that Stop is still honoured promptly.